A fast waltz whose bars hold only a kick on one, with nothing on two or three, probably gets its tempo tripled to the beat level, although nothing is played there to count. Such a bar should be counted in bars (about 80 BPM for a 240 BPM pattern). Waltzes with a chord stab on two or on three must still be tracked at their own beat.

Right now `ChordsEveryBeatAskForTriple` returns true, and the picked period is divided by three, under five conditions: the tempo is above zero, the chord repetition after one picked beat is at least `kfMinChordPerBeatCorrelation` (.65) and at least the repetition after two beats, `ThirdsLead` is above 1, and three times the tempo stays within the picker's maximum. `ThirdsLead` is the flux at the thirds divided by the flux at the midpoints. That ratio compares two points between beats, but it says nothing about whether either point holds a stroke. With only a kick on one, its tail probably leaves more flux at the third nearest the kick than at the midpoint. The ratio then passes 1 and triggers tripling with nothing played.

A higher cutoff on the same ratio would not separate "quiet" from "played". So I will also sum the flux at the beats and give the thirds' share of it. I will rename `ThirdsLead` to `ThirdsShares` and have it return both ratios. Tripling will then also need that share to reach a new `kfMinThirdsShare` of .15. The comment's measurements, .42 and .20 on the two waltzes, clear that bar. If there is no beat flux, the share is 0 and nothing is tripled. The engine test should keep K-C at 240 and 225 BPM and KC- at 246 BPM at their own tempo, and bring K-- down to 80 and 82. The unit cases should pass exactly at .15 and reject .12 even when the midpoint ratio is 1.18.